Saving a recipe fails once the signal was imported through the import dialog (a CSV or table import, as opposed to a sample file). The recorder refuses with "This signal was imported, and a recipe records signals loaded from sample files only". Users who work from imported data cannot record or replay their analysis. The wanted outcome: imported signals are recordable like sample files. A recipe keeps the import choices so that replaying it repeats the same import, without the dialog, and then runs the same steps.

Today ImportCommand::ImportFile runs the dialog, takes its choices and any signal it already read, and loads the result onto the grid. It never tells the SessionRecorder. The recorder only learns of sample-file loads through Loaded(fileName, countText), so an imported signal stays unrecordable, and RecipeOf writes an empty import map. I pass the recorder into ImportCommand. Loaded now also takes the choices, turned into name/text pairs by ChoiceTexts, and I call it only after LoadSignal succeeds, so a failed or cancelled import leaves the previous recording as it was. For replay I split ImportFile so that the part after the dialog becomes a private Import taking an optional pre-read signal. Then ImportWith can do the same work from recorded choices and pass nullopt, which makes it read the file under LoadProgress. That keeps one path for the shading, source description and recording rather than duplicating it in the window code. The count I record is grid.size.N as text, so a replay can compare grids.

Other pieces have to change too. The recorder now needs a live object when ImportCommand is built, so the window creates RecipeCommands first. The replay callback receives the whole Recipe and chooses ImportWith whenever input.import is not empty. GridFor plus ExtendToGrid moves into importer::OnGrid, which returns n, size and samples, so the replay path and the recipe side agree. Tests should check that an import round-trips through a saved recipe with the same choices and N, that a recipe whose N differs from the import's grid throws, and that an unknown choice name is rejected with an input.import error.